When a SQLite source is read in batches while earlier batches are written back, the open read keeps the shop's programs from committing for the whole run. Reading should release the source between batches while still bringing each row over exactly once.

Today the dialect base class offers MaxParameters, MultiRowInsert and ValueProblem. Nothing in it says that an open SELECT blocks other connections from committing. Under SQLite's rollback journal it does, so one long cursor over the source holds writers off until the whole table is read. The task runner needs to ask the dialect whether reads should be cut into batches, each ended before its rows are applied. When it resumes after the last key read, it also needs a column that tells apart rows sharing a key. I am putting both as virtual queries on the dialect, ReadersBlockWriters and RowIdColumn. The defaults are false and an empty string, and SqliteDialect overrides them with true and "rowid". This keeps the choice out of the task code, so it does not have to switch on dialect kind.

An empty RowIdColumn means no such column is sure to exist. The caller should still check with HasColumn, and it skips the row id for views, which have none. A refill (mode 2) reads everything at once anyway. Tests should show that each row arrives and is read exactly once. That needs to hold for two-column keys, for a NOCASE text key whose case-blind order differs from byte order, and with source rows either deleted or marked.